The comparison benchmark measures each ratio only once: whole comparison over reading the detailed booking query alone, and ODBC over native. The machine's speed drifts by tens of per cent over minutes, so one measurement of either step can be far off. A single ratio is not good enough to judge a change. I want a way to ask for several rounds on the command line (`--repeat R`). Each round should pair a read with its whole run back to back. The benchmark should print every round and the median of the rounds' ratios, in both the native-only mode and the ODBC comparison mode.

Today main reads the detailed query once and then runs the whole comparison once through engine::Comparison::Make and ComputeAll. It prints whole / read for wall and CPU, then storage sizes and the largest columns. It then runs the default grouping, unless RSTempiVerDett holds more than kLargestDefaultGrouping records. CompareBackEnds runs one native child and one ODBC child per core setting and prints a single ODBC / native ratio. Every figure rests on one sample. Each ratio divides two steps taken at different moments, so speed drift lands straight in the result.

Two steps run back to back drift together, far less than either drifts over the whole session. So I repeat the pair rather than each step on its own. A round is a read followed at once by its whole run, and I take the median of the per-round ratios. I don't use a median of the reads divided by a median of the runs, because that breaks the pairing. I pick the median over the mean because one round caught in a slow patch should not pull the summary. Median sorts a copy, averages the middle two for an even count, and returns 0 for an empty vector so callers never divide by nothing.

In main, the request_for lambda, NoProgress, the detailed query text and the page-cache warm-up move out of the old block so they are set up once. The loop body keeps the read and the whole run. The run object has to outlive the loop, because the consistency check, the storage report and the default grouping use the last round's result. I hold it in a unique_ptr declared before the loop and reset it just before each round's whole run. That way the previous round's records are freed before ResetPeak and the new measurement, and peak memory stays per round. The default grouping's "x the Reparto + Fase grouping" figure needs the last round's whole time, so I keep it in last_whole. The final peak-RSS line drops its "of the whole comparison alone" part. Instead the whole-run peak is printed inside the loop for the last round, and the process-wide peak afterwards. The default grouping still runs only once; repeating it would double minutes-long runs for a number that is only a rough multiple.

For the back ends, the per-child print moves into PrintBackEndRun and the loop runs rounds times per core setting. It prints each round's lines, labelled with the round number when there is more than one. It collects native and ODBC whole/raw ratios and the ODBC/native wall, CPU and peak ratios, then prints their medians. The ok flag accumulates across every round, so one failed child fails the exit status.

For parsing, --repeat takes the next argument through atoi, clamped with max(1, …). A missing, zero, negative or non-numeric value falls back to one round, and output with the default has no round labels or median lines, since these appear only when rounds > 1. The usage line in the header comment gains the option, and a paragraph explains why rounds are paired. CompareBackEnds takes rounds as a parameter. The early return for large databases keeps its status logic but now sits outside the loop. The short-mode file removal stays only on the default-grouping path, as before.

A test should check that --repeat 1 prints the same lines as before, with no round labels or median line. It should check that --repeat 3 prints three rounds and a median equal to the middle per-round ratio, and that --repeat 0 acts as one round. It should also check that a failed back-end child in any round gives a non-zero exit.